Actor position and rotation setters currently accept NaN or infinite coordinates and angles. One bad value from a script or collision step then corrupts the actor's state. Non-finite points and angles should be refused with nothing changed, so actors keep only finite numbers and save games stay loadable.

Right now drevActor_SetPosition only rejects a null actor or point, and drevActor_SetRotation only a null actor or angles. Anything else gets stored. That covers the actor's walk frame when it has one, and for rotation it clears ACTOR_MOVING first. Callers have each guarded on their own. Collision's ResolveSphere wraps its call in a local Finite check, and the Lua walk helpers test only for NaN. So the rule is scattered, and every new caller can forget it.

I'll put the check in the setters themselves, using the shared drevActor_FinitePoint that now sits in the actor header. That way every path gets the same refusal, and ResolveSphere can drop its own guard. The test has to come before any state changes. Otherwise a refused rotation would still clear ACTOR_MOVING, and a refused position with stop set would still clear the moving flag. Tests should check that NaN and infinity in any component leave position, rotation and state unchanged, and that finite values still apply.